The name ordering decodes UTF-8 names into text for the collator with its own hand-written decoding, separate from the decoding the sort already uses. Two paths can drift apart, for example on how a leading byte order mark is handled, and the prepared name also ties the public header to a Qt string type. Names should be decoded exactly as the sort decodes them, and ordering should stay unchanged.

Right now `NameOrder::Prepare` sizes `name.text`, a `QString`, to the byte count. It runs a `QStringDecoder` with `ConvertInitialBom` and truncates the result. The comment there says this is meant to match the sort's own decoding in `ToUtf16`, but it only copies that behaviour. Nothing enforces the match. The clean fix is to call `ToUtf16(bytes, name.text)` directly, so there is a single decoding routine. I can't switch the sort over to a second `QStringDecoder` copy, because the whole point is one source of truth. I also need to check that `ToUtf16` writes into a `std::u16string`, or adjust it if it doesn't. That means `Name::text` becomes a `std::u16string`, and the header no longer needs `<QString>`.

`Compare` still uses the collator, so I wrap both sides in `QStringView`. That avoids building `QString` copies on every comparison. The folded-key branch and the utf8 and non-utf8 split stay as they are. Anything else that reads `Name::text` as a `QString` probably needs a look too. Tests should pin down a few things: a name with a leading BOM keeps the BOM in its text, UTF-8 names collate in the same order as before, and an empty name compares sanely. The ordering of mixed utf8 and non-utf8 names should also not change.